"Выполнить таблицу до конца" freezes the program on large projects. The run happens on the main thread, and every block of the table repaints the debugging windows, so a table of many thousand blocks holds the window for a long time. Nothing can be pressed meanwhile, and the run cannot be interrupted. I want the window to stay alive during the run: it should paint now and then, take "Прервать", its close and a stop signal. The graphs must still get a sample before every block. The existing blocking call must keep working for its other callers.

Today `RunFunctionTable` walks from `CycleFunStep` to the end of the table, or to `stopStep`, in one loop. Before each block it calls `refreshDebug`. That function builds a `RunnerStepInfo`, hands it to every per-step observer, and then sends `WM_RefreshDebug` synchronously to the main window. So each block costs a full repaint of the functions window and the watch grids. Since the loop never returns to the event loop, the runner window cannot take "Прервать" or anything else until the table is done. The only local state that spans blocks is `previous`, the last block's result, which is checked against the next block's `adrMicroProg`.

The observers and the repaint need to be separable. The graphs need a sample before every block, but the windows only need painting often enough to look alive. I'll split `refreshDebug` into `notifyObservers` and the send. `refreshDebug` stays as the pair, so the single-step and N-pass paths behave as before. Inside the table loop only `notifyObservers` runs per block.

To let the event loop run, the loop has to return and resume later. A worker thread is the obvious alternative, but the observer contract says blocks on the main thread run there, and the plug-in calls are not meant to be made from two places. So I'll keep the work on the main thread and cut it into time slices. The cross-block state moves into a `FunctionTableRun`: `stopStep`, `previous`, `stopRequested`, `ended` and `ok`. `RunFunctionTableSlice` runs blocks until about `sliceMs` has passed, checking the clock only every 64 blocks to keep `steady_clock` out of the hot path. It then sends `WM_RefreshDebug` and returns true. A negative `sliceMs` means "until the end". `RunFunctionTable` then becomes a loop over slices with -1, returning `run.ok`, so existing callers see the same result.

Every way out goes through one `finish` helper, which sets `ended` and `ok`. Normal ends are reaching the table's end, hitting the stop block, or a pending `stopRequested` at the start of a slice. These repaint through `refreshDebug` and `showCycleState`. Errors, meaning a wrong return address or a null result, send `WM_RefreshDebug` first so the windows show where the run stood when the message box appears, then finish without a second repaint. A failed `CallOpisPrmFunction` just finishes with `ok` false. A slice called after `ended` returns false at once, so a stray timer tick after the end is harmless. One difference: reaching the table's end now calls `refreshDebug`, where the old code only called `showCycleState`, so observers get one extra sample there.

Other places need to follow. The runner window has to drive the slices from a zero-interval single-shot timer and count itself as running while a table run is live. Its `paintRows` walks every row on each report, which would undo the gain, so it should repaint only the rows whose mark changed. The header comments about when `WM_RefreshDebug` follows an observer call need rewording. Separately, `ResetMicroProg` should clear `quickGraphState().recordRead`, since after a reset the library's own samples are what the graph channels hold. That is probably tied to the graph data, and I still need to check it against how the record is read.

A test should pin several things down. Observers are called once per block, plus once at a stop or end. With `sliceMs` 0, a slice returns true after 64 blocks with `ended` still false. A slice with `stopRequested` ends with `ok` true and runs no block. Slicing a table gives the same final `CycleFunStep`, `CycleFunCycle` and result as `RunFunctionTable`. A bad return address yields `ok` false.